The VST3 host's editor window class is called just EditorSession. Now that there is also an AAX editor session (AaxEditorSession), that name no longer says which format it serves. Tests and tools that open a VST3 editor should name it unambiguously, and their behaviour should stay the same.

This AAX editor-window test includes EditorSession.h and calls vst3host::EditorSession::Open(*plugin, &error) to get the VST3 editor's screenshot. It then compares that screenshot with what the AAX side draws in the host's window. Next to AaxEditorSession, the bare name EditorSession is ambiguous. It reads like a shared base rather than the VST3-specific window that attaches an IPlugView. The class itself is fine. Only its name misleads. So I rename the class, its header and its source to Vst3EditorSession and keep the Open signature, the default PlugFrame::Sizing::kFollow argument and all behaviour as they are.

Every user has to follow the rename: this test, the bundle fixture's mEditor member and its reopen helper, the command-line screenshot tool, and the session's own unit tests, whose fixture I rename as well. The includes need re-sorting so the new header stays in alphabetical order. No new test is needed. The existing ones should compile and pass unchanged, which confirms that nothing still refers to the old name.